A table file cut short inside its header, for example by an interrupted copy or a full disk, should be reported the way other header damage is. Every action that opens it should say once that the table is damaged and point to the data check. The data check must also treat the file as damaged, not as sound or unreadable in some other way.

The existing damage cases cover a header overwritten with garbage and lost column definitions. Both are told once per action, and CKorva::Check returns -1 for them. A truncated header is a different path. A short read probably fails before the header is validated, so it may surface as a plain I/O error, be told more than once, or give the wrong detail to the data check. I want a truncated header to take the same path as a corrupt one. A separate message would only confuse users, because the fix for both is the same: run the data check.

The test has to sweep every length from zero up to kHeader, exclusive, so that no cut point inside the header escapes. For each length it opens the file twice inside one KvrDamageNotice action. Both opens must return -1, and the message catcher must hold exactly one text, the damaged-table text naming the file. Then CKorva::Check(cut) must return -1 with db_errdetail set to kvInconsistent, which confirms that the check classifies the file as damaged.